The program browser panel depends on the MIDI engine for things unrelated to MIDI: it records the open panel code through the engine and paints its BANK and CATEGORY frames with the engine's artwork. Editor-side state and drawing resources should come from the editor, not the engine.

Right now ProgPanel holds only a MidiCntrState reference. PrgShowMe calls engine.writePanelCode(kPanelCode), and paint draws the BANK and CATEGORY frames through engine.resor.FrameIt. So the engine is carrying UI bookkeeping and shared graphics, and every panel is tied to it for that. I want ProgPanel to take an EditorState reference next to the engine and write the panel code there. For the frames I'll give ProgPanel an Artwork member from widgets/SharedArtwork.h and draw through artwork->resor, so the panel holds its own handle on the shared resources instead of reaching through the engine.

I forward-declare EditorState in the header and include it only in the .cpp. The parent, PrgSelClass, has to pass processor->editorState into the constructor, and its own writePanelCode call moves to editorState in the same way. Other places that build ProgPanel or call engine.writePanelCode probably need the same update, so I still need to check for them. A test should confirm that showing the panel records kPanelCode in the editor state and that painting works without the engine providing resor.